The TP flash of an unstable mixture fails on a small pocket of states near the critical point. For co2+nitrogen at 274 K and about 11.8 MPa, the stability test correctly says the feed splits, but every start we try at that pressure gives up without reaching an equilibrium. The result is reported as a failed quality. The neighbouring states at 11.7 MPa split without trouble. We want these states to return the proper two-phase equilibrium, with equal fugacities and q in line with its neighbours, so the near-critical lines can extend to 274 K.

Today tp_mixture runs the stability test, returns the single phase if the feed is stable, and otherwise tries to split it in one inline block. That block builds K values from the trial phase, or falls back to the trial phase beside the feed when Rachford-Rice gives no beta strictly between 0 and 1. It then runs TPFL2 and checks the outcome with split_found. A result that collapses onto the feed, or has unequal fugacities, is rewritten to error 219. If that fails, it retries from the saturation_start phases, and finally tries wider_split. If jerr is still positive, the result is set to Dc and kQualityFailed.

At 274 K near 11.8 MPa, none of these starts, all taken at P, reaches an equilibrium. The split at 11.7 MPa, however, lands straight on its own equilibrium. Near the critical pressure the converged phases change smoothly with P, so a split from 1 or 2 % away should be a good start for TPFL2 at P, better than anything built from the trial phase at P itself.

To reuse the whole sequence at another pressure, I first move the inline block into its own function, split, which takes the stability result. Its behaviour is unchanged: same starts, same retries, same error texts. It returns true when jerr ends at or below zero. Then neighbour_split tries the factors 0.99, 1.01, 0.98 and 1.02 in turn. At each f·P it runs mix::stability again, skips the pressure if the test fails or says stable, and otherwise calls split there. It then feeds those phases, densities and q to TPFL2 at P and accepts the result only if split_found passes. This means each carried-over split is still held to the equal-fugacity and in-range-q test, so a borrowed pressure cannot sneak in a bad split. I could instead widen the starts inside wider_split or loosen tolerances, but loosening is exactly what produced the false splits the near-critical test guards against.

On edge cases: if no neighbour works, r, jerr and jmsg keep the last error from the attempts at P, and the Dc and kQualityFailed path runs as before. The neighbour attempts use their own TpResult and error variables, so a failed try leaves nothing behind. Order matters: 0.99 comes first because the lower pressure is the side that worked in the observed case, and the first success wins. The fallback only runs when the split at P fails, so states that already worked are unaffected, apart from the cost of up to four more stability tests and splits in the failing cases.

Nothing else needs to change in the callers. tp_mixture keeps its signature and still declares jerr and jmsg before the split. I should probably check whether other callers of this TP path, such as PHFLSH iterating on T, rely on failure being quick.

For tests, the near-critical line for co2+nitrogen at 273.75 K can move to 274.0 K starting at 11500 kPa with 100 kPa steps and four states. That reaches across 11.8 MPa, where only the neighbouring split gets there. The test should pin down that every state along the line has equal fugacities, that q moves little from one state to the next, and that PHFLSH from the split's enthalpy recovers T. The test's comment should also note that at this state only the neighbour's split leads to the equilibrium.